The comments in this header spell "centred" in British English, but the project's identifiers use the American form, for example CenterWindowOver. The documentation for the About box and for the centering helper should say "centered" so the spelling matches the code and reads consistently.

The header declares MainDlgProc, AboutDlgProc and CenterWindowOver, each with a short descriptive comment. Two of those comments use "centred". One describes the About box as centred over its owner. The other describes the helper that moves `hwnd` over `hwndOver`. The function name itself is CenterWindowOver, so the prose and the identifier disagree. Someone searching for "center" in comments misses these two lines.

The fix is to change the wording in those two comments and nothing else. I am not renaming the function to the British spelling. That would break every caller and go against the Win32 naming the code already follows. The declarations and signatures stay exactly as they are, so there is nothing for the compiler or any test to check. The other places in the project that use "centred" in comments or strings still need a look, so the spelling is the same everywhere.